Level extension runs on the calling thread whenever a level has 500 anchors or fewer, however heavy each anchor is. A few hundred anchors that each scan about 10^5 transactions add up to tens of milliseconds of single-threaded work, even though the pool would finish it much faster. The distinct-id check also stays single-threaded too long, although every id it handles is a cache miss. Heavy small levels and mid-sized id checks should use the pool.

At present every anchor-parallel site makes the same choice: at most kParallelAnchorMin anchors, which is 500, means one range on the calling thread, and anything above that is split. The count says nothing about the work involved. One anchor might be a short tid list or a single bitset AND, or it might be a read over a hundred thousand transactions. I keep the count rule as the fast path and add a second way in. Once there are at least two anchors, their estimated costs are summed in a unit of roughly 10 ns, meaning one transaction read or eight bitset words ANDed. The pool is used when that sum reaches kParallelAnchorCostMin, set to 2^15. Every call site has to supply a cost in that unit. Bitset sites multiply their partner count by words/8, and tid-list sites pass the list length. The summing loop stops as soon as it reaches the threshold, so the check is cheap.

The id-distinctness pass currently uses the plain-pass row threshold. Because each id there is a table miss costing about ten times a plain row, it needs its own smaller minimum, with chunks of a quarter of that minimum. Tests should check these cases: a single anchor never goes to the pool, 501 anchors always do, and a few heavy anchors do. Results should come out the same either way.